When the speech decoder falls behind and starts dropping audio, the user only learns how much was lost once it catches up. A long stall goes unreported while it lasts. The dropped audio should also be reported while the decoder is still behind, so listeners see gaps as they happen.

Today TranscribeRun keeps a bare m_skippedSamples counter. push() adds the size of each evicted buffer to it. decode() swaps it to zero only when the queue is empty and the run is neither closed nor aborted, then logs the total and delivers one AudioSkipped event. That means an episode that goes on for a long time says nothing until the queue drains. The counter is also too simple to record what has already been told, so reporting partway through would need more state: samples dropped since the last report, and whether the episode is still open.

I'll move that bookkeeping into a small SkippedAudioEpisode type, with dropped(n) called from push and report(caughtUp) called from the decoder. report() returns an optional count when something is due. Decode then logs either "caught up" or "still behind", depending on caughtUp, and delivers the event in both cases. Keeping the policy (how long before an interim report, what an interim report covers) in its own type means it can be unit-tested without threads. The closed and aborted paths stay as they are, and an episode still open at end of input is only logged. Tests should pin down three things: a short episode produces exactly one report when the decoder catches up; a long one produces interim reports and then a final one; and the interim and final reports do not double-count samples. That last point depends on SkippedAudioEpisode's semantics, which I still need to settle. The header comment should also mention the interim reports.